Frame-sized pixel buffers (scratch worlds, frames, converted layers) are allocated and freed on every render. The host's resident memory keeps climbing across a long run, because of how those buffers go through the C library's heap. Freed frames are split up for smaller blocks, and new frames are carved from the top of the heap. The large-page hint given to a frame also outlives it and makes partly touched heap blocks resident 2 MiB at a time. Memory use should stay flat from render to render, and the next render should reuse buffers whose pages are already resident, as a real host's frame buffers do.

Today AllocatePixels sends any request of at least kLargeBlock (1 MiB) to AllocateAligned, with 2 MiB alignment and the size rounded up by LargeBlockSize. It then calls AdviseLargePages on that range. FreePixels ignores its size argument and calls FreeAligned. So frame-sized buffers live in the C library's heap. Once freed, the allocator can split them to serve unrelated blocks. The next frame then comes from fresh space at the top, and resident memory ratchets upward every few frames. Worse, the MADV_HUGEPAGE advice stays on those heap ranges after the frame is gone. Small blocks placed there later, touched only in part, get faulted in 2 MiB at a time.

I can't just drop the advice and keep using the heap. We would lose the few-faults-per-frame benefit, and fragmentation would remain. Instead I'll map frame-sized buffers directly from the system, outside the heap. The platform layer's AdviseLargePages becomes MapPages and UnmapPages. On POSIX this means mmap with a spare 2 MiB, trimmed to alignment, then madvise on exactly that region. On Windows it means VirtualAlloc and VirtualFree, with no large pages. Unmapping returns the pages to the system immediately. The heap's own blocks never inherit the advice.

Mapping and unmapping on every render would cost the page faults all over again. So I'll keep released regions in a small pool, the way a host keeps its frame buffers: at most kPooledRegions (4) regions and kPooledBytes (1 GiB). TakeRegion picks the smallest pooled region that fits while wasting no more than a quarter of itself. If nothing fits, it first unmaps every pooled region smaller than the request, since a figure that grows frame to frame won't want them again, and then maps a new one. GiveRegion moves a live region into the pool and evicts the oldest entries until both caps hold again. A live map from address to mapped size is needed because FreePixels only knows the requested byte count, not the rounded mapping size. Keying on bytes >= kLargeBlock in both functions keeps allocation and release routed consistently.

The pool is a leaked singleton, because worlds may be released during static destruction at exit. A mutex guards it, since renders may run on several threads. The munmap calls happen outside the lock. I reserve capacity kPooledRegions + 1 in the vector, so the emplace_back in GiveRegion cannot throw before eviction trims the pool back. In TakeRegion, inserting into the live map can throw after a fresh mapping. In that case I unmap the region and rethrow rather than leak it. A null from MapPages still turns into std::bad_alloc in AllocatePixels. FreePixels now also returns early on null.

Under the address sanitizer, pooling would hide overruns past a frame's end and reads after release. So kPoolRegions is false there, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every buffer then comes from the heap at its own 16-byte-rounded size. Callers probably pass FreePixels the same byte count they allocated with; that deserves a check, since routing now depends on it.

Tests should pin down several things. A freed frame-sized buffer comes back for a same-size or slightly smaller request. A request that would waste more than a quarter of a region gets a fresh mapping. The pool never holds more than four regions. A growing size releases the smaller pooled regions. Small buffers still use the heap. Ideally, peak or resident memory stays flat across many renders at a fixed size.